The project fails to build when several source files are compiled together as one translation unit, for example in a unity or jumbo build. Many files declare file-local helpers and constants with the same names, such as a "Atención" or "Aviso" dialog title and a twips-to-pixels helper. Once those files are merged, the names clash and compilation stops. We want the combined build to compile cleanly, with no change to what users see: the same dialog titles and messages, and the same window and column sizes.

This file puts its helpers in an anonymous namespace inside kelba::groups. They are a kAtencion title string, several message constants, marcoGrupo, and a px function that divides twips by 15. frmingvarios and frmaltaing use kAtencion as the MsgBox title. frmingvarios uses px to size its window and its grid columns. Compiled alone, this file has no problem, because the anonymous namespace keeps those names private to it.

The trouble comes when sources are merged into one translation unit. All files then share a single anonymous namespace per enclosing namespace. Another file in kelba::groups, or a wrapper around the same names, can define kAtencion or px a second time, and that is a redefinition error. The same pattern appears elsewhere. A grades file defines its own kAtencion and kFaltanDatos, and several sep files each define kAviso, two as "Aviso" and one as "AVISO". The root cause is generic file-local names, not any logic fault.

I could turn the unity build off, but that gives up its build-time benefit and leaves the trap in place for the next file. I could move one shared kAtencion into a common header. The values do not all match, though: "Aviso" and "AVISO" differ in case, so sharing would change visible text or need more than one name anyway. I could wrap each file's helpers in a named namespace, which would touch more structure than needed. The simplest fix that keeps behaviour is to give each colliding symbol a file-specific suffix. Here that means kAtencionIngreso and pxIngreso, and every use site gets updated. The string values and the division by 15 stay exactly as they are.

Every reference has to be renamed together, or the file will not compile. That covers the resize call, the column-width loop in inicia, and each MsgBox that passes the title: in btnmostrar_Click, both btnaceptar_Click functions, and txtcred_Validate. The other generic names here, kSi, kNo, kFaltanDatosAlta and marcoGrupo, may collide with other files as well. They still need a check against the rest of kelba::groups, because I am only sure about the ones the compiler reports. In the grades file, the constants kLargoCalificacion and kDiasAtrasInicio get dropped from the anonymous namespace along with the renames there. I should confirm nothing in that file still relies on them.

For testing, the key check is that a unity build, with these files grouped together, compiles and links. A normal per-file build should also still succeed. There is no behaviour to verify beyond that. The dialog titles still read "Atención", and the window and columns keep the same pixel sizes, because only identifiers change, never values. A quick run of the English-enrolment screens is enough to confirm the titles still appear as before.